The fuzz target compares software extended-real multiply and divide with the x87 unit, but only on the two raw inputs. Random bytes almost never reach the hard rounding cases: a product that lands just above a power of two, or a quotient where only a sticky remainder sits below the rounding place. Each fuzz input should also exercise those near-tie cases so rounding bugs there get caught.

Right now the target builds x and y from the input, converts them with x87::native, and requires that x * y and x / y match a * b and a / b bit for bit. Boundary cases come up only by luck. The operand generator already knows how to build a multiplicand whose product with x lands just above 2^127, using ceil(2^127 / x) inline. I am moving that into a shared helper, partner_above_2_to_127 in the support extended-values header, so both the generator and the fuzzer can call it. I also give the generator's divide_pair a new case: a dividend 1 to 3 below 2^64 over a divisor 0 to 2 above 2^63. That changes the random stream, so the recorded x87_checksum has to be updated.

In the fuzzer I derive two more operands from x's significand, each using y's sign_and_exponent so the exponent stays fuzzed. The first is the partner, for the product. The second is the significand minus one, as the divisor. I run both only when the significand is strictly above integer_bit. That keeps the partner within 64 bits and keeps the neighbour normalised, since subtracting one from exactly 2^63 would drop the integer bit. The test should pin bit equality with the x87 for both, with messages that name the case.